The Phase Dist Osc generator now has a real implementation, so it no longer produces silence. The test meant to show that an unavailable generator keeps its outputs at zero still relies on it. It needs a module type that remains unavailable, so the test keeps checking that behaviour.

The test adds "Phase Dist Osc" and checks that plug 2, "Audio Out", stays all zeros after processing. In the built-in type table, that entry is getting a factory, Make<ug_oscillator_pd>, in place of its plug list. Once that lands, the engine builds a working oscillator. Its output will no longer be zero, and the test will fail or stop testing the unavailable path at all.

I need a type that still has only a plug list and no factory. "Soundfont Oscillator" is one: its entry keeps &kOscSfPlugs and "Cosc_sf" with no Make. I'll switch the test to it and read plug 6, "Left (mono)". That index comes from the Soundfont plug layout, so I should check it against kOscSfPlugs to make sure it is an output that gets a buffer. The test should keep checking that Data() is non-null and that the first 32 samples are exactly 0.0f. The TellsOncePerTypeAndEngine test may also use a type that is being implemented, so it needs a look too.